The ID3v2 version used when writing tags can now be chosen in the options dialog, but that choice does not survive a restart. It needs to persist in the Options section of the settings file, including the "keep the file's own version" choice. Unexpected values must not break loading.

Right now readOptionsSection reads the lists and the Codepage key, and writeOptionsSection writes them back. Nothing reads or writes Options::id3v2WriteVersion, so the value falls back to its default of 3 whenever the settings are loaded. I am adding a Tag2WriteVersion key. Writing it is simple: 0 becomes the word "keep", and 3 or 4 are written as numbers. A word reads better in the file than a bare 0, and the options dialog labels this choice "Как в файле".

On reading, "keep" maps to 0. Any other text that parses as a nonzero integer goes to setId3v2WriteVersion, which already rejects everything except 0, 3 and 4. So "5" leaves the default in place, and "2.4" or an empty value fails toInt and changes nothing. A literal "0" is skipped on purpose, so only "keep" can select keep-mode. The tests should show that the key survives a round trip with version 0. They should also run each case, "keep", "4", "3", "5", "2.4" and empty, and check that the last three leave the version at 3.